The report document, preview and renderer classes still live under the platform headers and share the application's own namespace, so nothing separates the reusable report engine from Kestrav-specific code like the report frame. I want the report engine to stand as its own component, in its own include directory and namespace, so that application code names it explicitly when it uses it. The report frame, its tests and the PDF sample tool should build against the engine as relocated, with report output unchanged: same margins, header and footer stamps, zoom handling and orientation switching.

Right now the report frame, which sits in namespace kestrav, refers to ReportDocument, PreviewZoom, ReportStamp, ReportStampPart, ZoomMode and the ORIENTATION_PORTRAIT and ORIENTATION_LANDSCAPE constants without any qualification. That works only because the engine headers under platform/ probably declare these in kestrav too. Once the engine headers move to reportengine/ and their contents go into a reportengine namespace, every one of those unqualified names in the frame stops resolving, in the constructor signature, in SetUpPrinter, SetHeaderFooter, both EnsureRoom overloads, BeginLandscape and EndLandscape.

The code suggests an easy alternative: add a using-directive for the new namespace inside kestrav, or using-declarations in the frame header, and leave the bodies alone. I'm not doing that. A using-directive in a header would pull the whole engine back into kestrav for every includer, which defeats the separation I'm after, and using-declarations in the header do much the same for the names they cover. Writing reportengine:: at each use is noisier but shows at each call site where the application crosses into the engine. For the header and footer setters this makes the brace lists of three ReportStampPart values too long for one line, so I'll wrap them; the values stay "Non-Empty" followed by two empty parts.

I need to be careful about which names are actually engine names. ZoomSetting and zoomFromSetting, used in SetUpPrinter, look like the frame's own helpers, along with sectionForItem and stampPartForItem, so they probably stay unqualified; I should check where each is declared before touching it. The comparison zoom.mode == ZoomMode::Percentage does involve the engine enum, so that one gets qualified, while the int(zoom.mode) cast passed to setZoomMode needs nothing. In the header, UserOrientation is an int16_t whose default is ORIENTATION_PORTRAIT, which now needs the prefix, and the members m_document and m_previewZoom plus the document() accessor need their types qualified. BodyFontName, the margins and the rest of the set-up keep their current values.

Beyond this file, the frame header's includes have to point at reportengine/ReportDocument.h and reportengine/ReportPreview.h. The frame tests declare a ReportDocument and PreviewZoom in their fixture, take a ReportStamp in a helper, compare against DEFAULT_MARGIN_BOTTOM and list ZoomMode values in a table, so all of those need qualifying as well. The PDF sample tool includes ReportDocument.h and ReportRenderer.h and uses TableSetting, BORDER_NONE, BORDER_GRID and ALIGN_LEFT_CENTRE; it has the same includes and names to fix. The section writers and any other engine users elsewhere probably need the same treatment, and the build system likely needs the moved files registered, which I still have to look at.

There should be no change in behaviour, so the tests don't need new assertions. What they must keep pinning down is that SetUpPrinter still leaves an empty document with left and right margins of 720, a top margin of 1080, the engine's default bottom margin, header and footer margins of 360 and a "Non-Empty" first header part. They must also keep checking that every default-zoom setting in the table still maps to the same mode and clamped percentage. If those pass with only qualified names changed, the move has kept the behaviour.

BeginLandscape still needs thought even though its logic is unchanged. An empty portrait document is abandoned and restarted in landscape so the report does not open on a blank page, while a non-empty portrait document switches orientation and starts a new page. EndLandscape sets RestoreOrientation only when the user's orientation isn't landscape. Those comparisons now go against the qualified constants, and an orientation test, if one exists, would catch a wrong constant.